The dock badge and the dock quicklist each build and emit their own Unity LauncherEntry "Update" signal. Each copies the interface name, the object path and the "application://<id>.desktop" URI. If one copy drifts, that dock feature stops reaching the dock. The emission should have one definition that both features share, so they stay consistent.

Right now Badge::set fills an a{sv} builder with "count" and "count-visible". It then forms the app URI from application_id_ plus ".desktop" and emits "Update" on "com.canonical.Unity.LauncherEntry" at "/com/canonical/unity/launcherentry/brelm". DockQuicklist::refresh does the same thing, with only the "quicklist" property. The path and the interface are file-local constants copied into both files, and the URI format is written out inline in each. Only the dock menu path is specific to the quicklist.

I'll add a small shared helper that takes the connection, the application id and the properties builder, wraps them into the (sa{sv}) tuple and emits the signal. Both call sites then call it. I prefer a helper over one shared object that owns both properties, because each caller keeps control of its own properties and of when it sends them. The helper has to consume the builder the same way g_variant_new does today. The badge passes session.get() and the quicklist passes bus, so the helper must not assume which connection it gets. The constants leave both anonymous namespaces, but kDockMenuPath stays in the quicklist file. A test should pin down the exact signal the helper emits: path, interface, member name, the URI string, and that the properties arrive unchanged.